Two test files each define their own local class that makes a test scope run as an ordinary user when the suite runs as the superuser, because file permissions do not bind root. The copies differ slightly. One takes a list of paths and chowns them. The other takes a folder, works out the paths itself and also opens up the drivers' registration. Keeping two copies of this privilege-dropping logic invites drift. The wanted outcome is a single shared helper in the test support code that both suites use, with each suite still deciding which paths the ordinary user must own.

In this file, `ComoUsuarioComun` is a local class. Its constructor returns early unless `geteuid()` is 0. Otherwise it chowns each listed path to uid/gid 65534, reporting a failure per path that fails, then calls `setegid` and `seteuid` to that id and records success in `activo_`. The destructor restores euid and then egid to 0 when active. The two read-only tests build it with the directory and the database file, and the one for a read-only folder also with the folder, so the permission changes that follow actually refuse the opening. The SQLite read-only test file has a near-copy with its own `aNadie` helper. That copy also sets permissions on the `ODBCSYSINI` folder and collects the folder's parent, the folder and its files itself.

The need comes from duplication, not from a bug. The sensitive part, which switches effective ids and must restore them in the right order, exists twice. The callers differ only in which paths get handed over. So I move the class into `tests/support/ComoUsuarioComun.h` under the `qz::test` namespace, taking a `QStringList` of paths. The list-taking form this file already uses seems the better fit, and I would rather keep that than the folder-taking form. The folder-specific knowledge then stays with the SQLite test as a small function, `DelUsuarioComun`. It returns the path list and widens the `ODBCSYSINI` permissions only when running as root. An alternative would be to give the shared class a folder constructor too, but that drags driver-registration concerns into generic support code.

Here I delete the local class, include the new header, and change both uses to `const qz::test::ComoUsuarioComun usuario(...)` with the same path lists as before. Making it `const` is fine because the object is only a scope guard. The `kSoloLectura` and `kLecturaEscritura` constants stay local. The behaviour should be kept as it is in this file. It is a no-op when not root, each failed chown is reported, and the ids are restored in reverse order. One difference to check is that the old SQLite copy used `EXPECT_EQ` on chown while this one used `ADD_FAILURE`. Either reports the path, so whichever the shared version uses is acceptable. Whether the shared header pulls in `unistd.h` and the gtest macros itself still needs a look, so that this file does not rely on its own includes for them.

No new test is needed. The existing read-only tests are the check: run as root, they must still be refused at the opening and leave no files behind. Run as an ordinary user, they must pass unchanged.